In the default (plain loop) mode, a closed-shell result has two gaps. Its properties come from a density that is converged only as far as the energy requires. Nothing tells the user when an unrestricted triplet or broken-symmetry solution lies below the RHF one. Properties should be tightly converged, and the user should be told about such a lower-lying state.

Right now the default mode stops the plain loop on the energy alone. Calculation holds that ScfResult in scf, and calculation_properties builds the restricted properties straight from its fock, density and orbital energies. The density error is second order in the energy but first order in the dipole and similar properties, so those properties are looser than they should be. I'll continue with DIIS from the converged plain density and keep the outcome in an optional<ScfResult> tightened. If that DIIS run fails to converge, turns non-finite, or moves the energy away from the plain loop's state, tightened stays empty and the properties fall back to scf. The reported energy and converged flag still come from scf, so tests that add up the energy parts need a looser tolerance.

For the second gap I'll add an optional<LowestRotation> triplet. It is filled only when the RHF->RHF stability check ran. The message and the QCSchema extras read it, and neither changes the exit status.